When a page is harvested, the result says only one thing about what is missing. It says either that the page had too many addresses or that loading timed out, and only the first of these. Several other losses go unreported. The collection may be cut because the page held too much address text rather than too many addresses. Frames that did not answer in time are left out. Some addresses cannot be recorded at all, such as over-long data: addresses. The user should be told about every loss, each stated separately, so a partial harvest is never presented as complete.

Today onCollected picks exactly one outcome. If addresses.truncated is set, it finishes as failed with the "too many addresses" message and the AddressCollector::Limit count. Otherwise, if timedOut is set, it finishes with the timeout message. Otherwise it reports success. The collector now also reports losses of other kinds. Truncation can come from the character bound (cutByChars against CollectedAddress::PageChars). Unanswered frames are listed by address in silentFrames. There is a count of dropped addresses that no record can hold. With a single if/else chain, at most one of these can ever reach the user, and a page that loaded on time with silent frames would be reported as fully successful.

I plan to collect notes in a list instead, one for each kind of loss. The char cut and the count cut are alternatives, so they stay in one branch, and the char note shows the bound in MiB. The timeout remains an else of truncation, as it is now. Silent frames and dropped addresses are independent and are always checked. The result is ok only when the list is empty, and the message joins the notes with " / ". The addresses are still passed through in every case. For silent frames I name the first three and count the rest, because a page with many frames would otherwise produce an unreadable line. That formatting goes into its own helper, silentFramesText, which needs a declaration in the header.

Tests should pin down several things. The char-bound truncation must produce the char message, not the count message. A page with hostile or unanswering frames must produce the silent-frame note, alongside the timeout note where both apply. Dropped data: addresses must be counted in the note. A clean page must still report success with an empty message.